After a run, the structure tree and the indented listing give no sign of tags that do not pair up, such as a start tag never closed or an end tag that closes nothing. In a large page these are hard to find by hand. The affected lines should stand out in both views, with a count in the status bar. Next and previous commands (F8 for next) should move to each one in turn and wrap around at the end. This should work even when the tree is collapsed: the node has to be opened into view and made current.

The tree model keeps the whole tree, the shown rows in m_rows, each node's level, and an m_expanded flag per node. Its roles are LevelRole and BranchRole. It has no way to flag a node, and it cannot find or show a node whose ancestors are collapsed. Both are needed. The mark code knows listing rows, which it maps to tree nodes, and it has to colour those nodes and also jump to one that is probably hidden.

For colouring, I am adding a MarkedRole backed by a sorted vector of node ids, so data() answers with a binary search. Callers need not sort, because the setter sorts. When anything was marked before or is marked now, the setter emits one dataChanged over all rows for that role. It skips the signal when there are no rows, since index(0) would be invalid. The marks must also be cleared in load() and clear(), because node ids from the old tree mean nothing in the new one.

For jumping, I collect the ancestors from the parent upward and find the highest collapsed one by searching from the root end. The ancestors above it are all expanded, so it has a row. I set m_expanded directly on the collapsed ancestors below it, which are hidden, so no rows change. Then I call the existing expand() on the highest one, so a single insertion shows the whole path. Expanding each ancestor top-down in turn would do several insertions, and a model reset would throw away the view's state. I still need to confirm that expand() walks the flags it finds below the node when it lays out the new rows. If no ancestor is collapsed, the function just returns the row. Finding the row is a linear search of m_rows that gives -1 when the node is hidden. That cost is fine for a single jump.

Other parts change alongside: the header's role enum and declarations, the listing model's background tint for marked rows, a node-from-byte lookup in the tree, and the class that drives the marks and the status text. Tests should check the count after a run, that F8 opens a collapsed tree to the first mark, that it moves on from the current node, and that it wraps from the last mark to the first.